Two graph-screen behaviours are not properly covered or guaranteed. First, when a loaded wave is drawn over the live one, the two traces share one window. The view file should then keep the live choice of a single wave drawn on the first target, not the two traces in use. Today the only check is that a draw-flag hook exists, not what the file actually holds. Second, graph windows can cover the docked side panels. This happens when stored positions reach under the panels, and again when the main window gets narrower. The graph windows should always stay clear of that column.

The current test named ViewFileStoresOneWaveWhileALoadedWaveIsDrawn only asserts that cfg::viewFileSources.graphDrawFlag is set and that it reports mon::sensorPanel.piDrawFlag as 1 or 0. That proves the view-file code can see the overlay state. It does not prove that fnkWriteViewFile uses it. A regression in the writer would still pass. So I want the test to write a real file and read the bytes back.

For that I set the globals the writer reads. gIntWaveNumber is 2 and gIntDrawTarget is 1, which is a live configuration of two traces. gIntLiveSettingsSaved goes to 0; its exact role should be checked in the writer, but probably it keeps a previously saved live choice from being used instead. Then I write into the fixture's programDir twice. With piDrawFlag at 1, the file must contain WaveNumber=1 and DrawTarget=0. With piDrawFlag at 0, it must contain WaveNumber=2 and DrawTarget=1. I match the whole line including the CRLF on both sides, so that WaveNumber=12 or a differently terminated line cannot pass. The file content goes into the failure message so a mismatch is readable. I reset piDrawFlag to 0 at the end so later tests are not affected. The globals come from view_file_globals.h and the graph settings header, so both need including.

The second need is placement. Stored graph geometry in gAryGrpLeft, gAryGrpTop, gAryGrpWidth and gAryGrpHeight can come from a view file made with a different layout. A window can then extend under the docked panel column, with frmCfgBank as its visible member. The windows should be pulled back when the graph screen is shown. They should also follow the column when it moves. I still need to check where the show path places the windows and whether a resize of the main window reaches the graph windows at all. Probably both paths need a clamp to the panel's left edge.

The test sets two windows via gIntGrpWindowCount and gIntDisplayNumber. The first spans the full main->scaleWidth(). The second starts at 3000 and runs to the same right edge. Then it calls subSwitchScreen(ScreenGraph, 0). Both windows must end with left plus width no greater than bank->left().

Clamping alone could shrink a window to nothing, so the test also demands a width above 150*15. That value reads as 150 pixels in the scale units the geometry uses. It keeps the windows usable rather than technically beside the panels.

For the moving case I make the main window 120 pixels narrower and process events. First I assert that the bank's left edge really moved left. Without that, the second check could pass only because nothing changed. Then I repeat the same expectations, labelled "main window narrower". Each failure in the repeated checks names its phase, and the edge and width checks also name the window number, so it is clear which path broke.